Tests that check rendered report PDFs by their text are unreliable in two ways. First, when the font uses ligatures, pdftotext returns "fi" and "fl" as single ligature characters, so a search for a word containing them fails. Second, the helpers can only say which text appears and in what order, not where on the page it sits. We want the extracted text to read "fi" and "fl" as plain letters, and we want each word together with its page and its box in points, so tests can check layout.

Right now textoPdf runs pdftotext -raw and returns its output unchanged. The font's ligatures come through as U+FB01 and U+FB02, so any expected string with "fi" or "fl" in it never matches. I'll replace those two code points in the returned text. I'm not normalising other compatibility characters, because these two are the ones that break matching, and a broader Unicode normalisation could change other characters that tests rely on.

For positions, pdftotext has a -bbox mode that prints XHTML with one word element per word, carrying xMin, yMin, xMax and yMax, and a page element for each page. I could bring in a full XML parser, but the format is regular and flat. One global regex that matches either "<page " or a word element, walked in order, is enough. A page match has an empty first capture, so I advance the page counter, which starts at -1, so the first page gets index 0. Each word becomes a PalabraPdf with its page, a QRectF built from the two corners, and its text. The coordinates are in points from the top-left corner, and the header has to say so.

Word text is HTML-escaped. I'll undo &amp;, &lt;, &gt; and &quot;. Ordering matters for &amp;. Decoding it first could turn an escaped literal such as "&amp;lt;" into "<", when it should stay as "&lt;". That case probably doesn't occur in our reports, but it still needs a look. The header gains includes for QRectF and vector. A test should check that a known word lands on the right page, with a box inside the page size that infoPdf reports, and that a word with a ligature reads as plain "fi".